When the coin list's rate does not divide evenly, the two recharge roads disagree. A free amount bought by card is priced in whole yuan, but when the payment app orders that same price, the sandbox credits coins in proportion to the price. At 3,000 coins a yuan, 20,000 coins cost 6 yuan by card, yet the app's 6-yuan order credits fewer coins. The app should credit exactly what the card road quoted for that price. Both roads should also treat an amount equal to an option's coins as that option. Otherwise users and the app's lost-answer checks see balances that do not match.

Today the card road and the payment-app road each work out the recharge their own way. The card-road handler first looks for a list option whose "points" string matches the request. If there is none, it builds an ad hoc option for a free amount. That amount must be whole units of 10,000 coins, below 10,000 units, and cost at least one yuan, and its price is `points / rate` in whole yuan. It credits `optionCoins`, which is points plus dispoints. The app road's `rechargeCoins` receives only a price. It credits the option of that price if there is one, and otherwise `priceCents * rate / 100`.

The cause is the integer division on the card side. When the rate does not divide the coins, the card price is rounded down. The proportional formula on the app side then gives back fewer coins than the card road promised. At a rate of 3,000, 20,000 coins are quoted at 6 yuan, but 6 yuan credits 18,000 coins. Likewise 70,000 coins are quoted at 23 yuan, and 23 yuan credits 69,000. The two ledger entries for what is meant to be the same purchase disagree.

I want one rule, stated once and used by both roads. A small `Recharge` value holds the bought coins, the coins given on top and the price, and `credited()` returns the sum. `optionOf` turns a list row into a `Recharge`. `freeAmount` holds the card road's existing validity checks and pricing, returning nothing when a check fails. With that in place, the card road becomes a lookup: the option of those coins, else the free amount. The handler keeps its "充值选项不存在" failure when there is no recharge or its price is not positive.

The app road is the harder direction, because it has to recover coins from a price. I could keep the proportional formula and change the card pricing to round up instead. That would change prices users already see, and the client computes the same floor price, so I keep the pricing as it is and invert it. For a whole-yuan price, the fewest units that could cost it is the ceiling of `yuan * rate / 10000`. I build the free amount of that many units and accept it only if its price comes back exactly equal. Several unit counts can share one floor price when a yuan buys more than a unit, and the fewest is the sensible pick. A price that is not whole yuan, or has no matching free amount, or lies past the unit limit, falls back to the old proportional credit. The app sends no such prices, but they should still credit something. A rate of zero or less still credits 0. A matching option price is still checked first, so it wins over a free amount.

The client must agree too. A free amount of 1万 has the same coins as the option "充10,000个 送1,000个". The server's card road takes it as that option, with its price and its 1,000 coins on top. The custom-purchase screen therefore has to build its recharge through a shared lookup over the list's options instead of assuming nothing on top. That lookup is `WalletAmounts::rechargeOf`, next to `freeUnitsPriceCents`. Otherwise a lost answer would be judged against the wrong coin count.

The server test should copy the sample data into a temporary directory with `prizerate` set to 3000 and point the server at it. For an option amount and two free amounts that do not divide evenly, it should order by card and then order the quoted price through the app. It should assert that the card's quoted price is right, and that both ledger entries credit the same coins and charge that price in cents. On the client, a test should type a free amount of one unit and pay it from the bonus. It should then check that the coins the server credits are the ones the app expects.